The page tests have no dependable way to make one stored procedure time out for a single test session. Without it, we cannot check how a page acts when its data does not come back, for example whether the quick time card listing keeps its last list when a reload fails. What is needed is a test helper that makes a named procedure always exceed the session's statement timeout while the helper lives. It should not depend on how fast the machine is, and it should leave the database clean afterwards.

I want a test to reach the kDatabaseTimeout path on purpose. A timeout alone is not enough: a short statement_timeout could still let a fast call finish first. So I will shadow the procedure. In a schema named after the process id, I create a function with the same name and arguments for every overload of the name in public. Its body only calls pg_sleep(60). I build the CREATE statements from pg_proc with format, pg_get_function_arguments and pg_get_function_result, so the signatures match without being typed by hand, and I match the name with lower() because Postgres folds it to lower case. I then put that schema ahead of public on the driver session's own FDConnection, taken through UserSessionOf, and set statement_timeout to 100. Only that session is affected. Other connections, such as the one SqlExec uses, keep the real procedure.

This is scoped to one object, so the constructor sets things up and the destructor undoes them. The destructor resets search_path and statement_timeout only if the connection is still open, since the failed call may have dropped it. It always drops the schema with CASCADE. Copying is deleted because the object holds a raw connection pointer and a schema it owns. If the name matches nothing, I flag it with EXPECT_FALSE rather than asserting, so the test still runs. The first use is the listing test: its reload times out, and it must keep its old HTML and still open its cards.